The bootloader and efuse commands read the same key package from disk several times in one run: once to check it against its keymax and again to take keys from it. The package should be read once per run and that same copy used for the check and for the later steps.

Today qvl_key_blob_check takes a path. It reads the whole package, copies the keymax matrices out and zeroizes the buffer. It then passes the path itself to qvl_sig_key_check_buf or its v3 form, which loads the package again as the key file. The EfusePackageCheck callback used by qvl_efuse_gen_run also takes a const std::string&, so the checker gets nothing it can hand on to the signing steps.

I am changing the callback to take a pointer to the package the run has already read. I am adding an overload of qvl_key_blob_check that works on that object and names the package's path in its v2/v3 mismatch messages. The path overload stays, with an optional read_into, for callers that only have a file name. A separately given 2264-byte keymax still overrides the package's own matrices. Every callback has to follow the new signature: EfsgenPattern, package_check, the AcceptPackage/RefusePackage stubs and this v2 test's lambda. The test should still show that a v2 package passes with expect_v3 false and that qvl_efuse_gen_run returns 0.